The unattended station's `teska-decode --connect` needs two guarantees it may not give today. It should take its text from a UDP sender on the loopback (`--connect udp://PORT`). Every line in each datagram must reach the station log, including a final line that has no line ending: a datagram's end should close that line, not join it to the next datagram. The log also has to hold up when the process is killed outright. Every line already reported as written must be on disk, and the next run on the same log must append after those lines rather than replace them. The desktop window should only be told of a line once that line is in the log.

I first need to settle what the decoder actually promises for these two cases, because neither is pinned down by a test in this suite yet. The existing Connect tests cover KISS and TCP text servers, CR LF line endings, stamps from this machine's clock, exit codes on signals and the NUL-byte summary on standard error. UDP input and a hard kill are both untested. I can't be sure from the tests alone how the decode loop buffers its output or how it frames datagrams, so I want tests that state the behaviour from outside: a real process, a real socket, the log read back.

For UDP the subtle point is framing. A text stream over TCP can split a line across reads, so a trailing fragment has to wait for more bytes. A datagram is different: it arrives whole, and nothing later continues it. So if one datagram carries "DATA …\r\nnoise" and the next carries another DATA line ending in "\n", the log should have three lines: "noise" closed by the end of its datagram, not glued onto the following DATA line. The mixed CR LF and bare LF endings are deliberate, so the test also checks that each line is written back with CR LF and a " UTC " stamp. I'll wait on the "Connected to udp://127.0.0.1:PORT since " message before sending, because UDP has no accept to synchronise on and a datagram sent too early is simply lost. The sender is a plain socket using `htonl`/`htons`, so the test needs `<arpa/inet.h>`. I also need a free datagram port. `ClosedPort` probably has to take the socket type, and I should check whether it already does.

For the kill, buffered output is the likely failure. If lines sit in a stdio or other buffer and are flushed in batches or at exit, SIGKILL silently drops whatever is pending. Flushing on a timer would narrow the gap without closing it. The rule I want is one write per line, so that once a line is counted in the file it survives the kill. Opening the log for append rather than truncate is the other half, so a restarted run keeps the earlier lines.

The test sends 200 stamped KISS frames in one go, waits until 200 lines are present, then kills with SIGKILL and expects exit 128+SIGKILL. It then restarts the server and runs a second decoder on the same log path with one more frame. That should leave exactly 201 lines. The first line must still begin at offset 0 with the 09:41:07.118 stamp of frame 1, and the file must end with "2026-12-13 09:44:27.118 UTC after\r\n". Those two anchors catch both truncation and a partial line left by the kill. Sending many frames at once is what makes batching visible, if it exists.

The same per-line guarantee matters for the receiver link in the window. Its LinesWritten notification should come only after the line is in the file. One notification may cover several lines, but the last one has to arrive after the last line. So the window side needs a matching test. It should count CR LF in the log each time it is told, expect the counts never to decrease, and expect the final one to reach 500. It should also check that the stop status reports ": 500 lines".

The tests should fix the datagram-boundary rule, the three-line count for UDP, the 201-line count with both anchors after a kill and restart, and the exit codes 143 and 137.